Start-up currently does nothing, so the shell reaches its menus with no console window set up, no guard against running twice, and no settings from the configuration file. The site name, games-per-day limit, competition flag and maintenance switch stay empty or zero, and the month table the play-limit logic relies on is never built. I want start-up to prepare the window, refuse a second running copy, fill in the names and versions, and read the configuration. If the configuration file is missing, the player should be told and the program should stop.

StartUp is an empty function, so every shell field it should fill keeps its default. The player-file code counts games against state.play_limit, decides on competition with competition_flag, and reads each month's length out of state.month_lengths. All of these come out as empty strings or zeros, so nothing that depends on the site's setup can work. Start-up has a fixed sequence of jobs. It prepares the console (font, size, toolbar, icon, Ctrl-Break handling), stops a second copy through the platform's instance lock, sets the window title and the fixed names and version strings, reads the configuration, and derives the month table and spread factor.

The configuration file is line-oriented, and params.line_map says which line holds what. I read at most line_map.lines_read lines and cap each at 1024 bytes, so a runaway line cannot fill memory. A line beyond that count must have no effect, and a line the file lacks reads as empty. If the file does not exist or cannot be read, the player gets "The <config file> file is MISSING! Correct and restart!" on the message screen, and EndProgram is called. After that call the code dereferences the optional, so I need to confirm that EndProgram never returns. The maintenance switch is stored upper-cased so later comparisons need not worry about case.

The numeric settings need a conversion that takes the leading number of a line and ignores the rest, so "7 games a day" gives 7 and "abc" gives 0. I am writing it as a shared NumericValue, declared in the start-up header, because the player-file code also needs it to read two-digit month lengths. It skips leading blanks, then takes an optional sign, digits, an optional fraction, and an exponent only when a digit follows the "e". That way "1e" reads as 1 and not as a failure. I keep at most 64 digits so a huge digit string stays bounded, then convert with strtod. The result is clamped to the 16-bit range, and the comparison is written so that NaN lands on -32768. It is rounded with nearbyint, which under the default mode sends 2.5 to 2 and 1.5 to 2. A plain atoi would not round and would not clamp, and the values feed 16-bit record fields.

The month table is a 24-character string of two-digit lengths. February becomes 29 when platform::IsLeapYear says so, which keeps the calendar rule in one place. I build it for the year of the shell's calendar Today. The spread factor is 0 when competing and 27 otherwise.

Some edge cases need care. An empty competition line and "yes" both read as 0, so competition stays off. A blank maintenance line stays empty. The data folder is taken from the platform. The standings file name is the standings game name plus ".KVS". The site name is copied into state after reading, so screens that read from state see it.

The tests should check NumericValue on the whole table of cases: rounding ties, sign, junk, a lone dot, the exponent, overflow both ways, and a very long digit string. They should check the month table's February across 2024, 2026, 2028, 2100 and 2000, along with its length and its end months. A full start-up run should show that the mapped lines land in the right fields and that the title is set. The competition and maintenance cases should be covered, including a value placed past the lines read. A missing file should give the message and end the run.